The chart painting code for the two price panels and the volume panel still reaches the computed moving averages, Bollinger and envelope lines straight through the document, and it includes the document header from its old core location. The document is being reorganised. Its header moves into its own document area, and all computed indicator results now sit together under one indicator-results member instead of loose panes on the document. This painter has to follow that layout so it builds and keeps drawing exactly the same lines, legends, titles and signal marks as before.

Today this painter takes the shared price scale, the MA lines, the MA cross and Bollinger signal marks, and the volume averages from doc.averages, and it includes "core/CZorvanDoc.h". MakePriceScale scans highs and lows from doc.quotes and the four band lines (bollUpper, bollLower, envUpper, envLower) from that pane. DrawMaLine indexes doc.averages.ma by k. PaintFirstPricePanel and PaintSecondPricePanel bind a const AveragesPane reference to it. PaintVolumePanel loops over doc.averages.volMa for its four averages.

The cause is the document restructuring. The header now lives under "document/", and the averages pane is reached as doc.indicators.averages. The other painters are moving the same way: the readout column, the page panel builder and the chart-type panels now go through doc.indicators for averages, composites and chartTypes. So this file just needs the same two changes. I swap the include, keeping the include block sorted, which puts the new line after "core/ParameterFields.h". Then I rewrite each access path. Where a function already binds a local reference `a`, only that one binding changes, and every use below it follows. I thought about adding a forwarding accessor on the document so the old spelling keeps working. But the other callers are already being rewritten to the nested path, and a second way to reach the same pane would only blur the new layout, so I don't.

Several things stay as they are. doc.quotes is still a direct member of the document: MakePriceScale reads q.high and q.low from it, IntParam reads periods from it, and the legends use doc.quotes. doc.candles for the pattern marks is also untouched. The AveragesPane type and its fields keep their names, so the lines drawn, the segment counts from AverageSegmentCount and the pens are the same. In the volume loop the DrawLineSegments call becomes longer, so I rewrap its arguments. That is formatting only.

Elsewhere, the document header itself and every other painter or readout that touched doc.averages, doc.chartTypes, doc.composites or m_volumeIndicatorsOn need the same treatment. Some of these are already in progress. I should grep for any remaining doc.averages use and any remaining "core/CZorvanDoc.h" include, so nothing still depends on the old path or the old header location.

For tests, the useful check is that the paint output is unchanged. For a fixed document, the first price panel, the second price panel and the volume panel should issue the same canvas calls before and after: the same price scale bounds from the band lines, the same MA and volume-MA segments, and the same title counts from maCross.buyTodayCount and maCross.sellTodayCount. A build that compiles against the new header is the first gate. A recorded-canvas comparison then pins the behaviour.